Two operations slow down badly on large groups. Stepping through find hits one at a time counts from the group's first contact at every step. Exporting contacts writes each record to the file separately. Both should stay fast on big address books. Stepping must still give the same results after contacts are edited, added or removed between steps.

Today Walk resumes a contact search in a group by starting at GetFirstContentPosition and skipping entries until nIndex reaches the saved index. Each step through a large group therefore costs time in proportion to how far in the hit sits. ExportPersons hands the CStdioFile straight to ExportPerson and recurses per subgroup, so each record goes out with its own writes. For stepping, I want the group to remember the POSITION and index of its last hit. The content list's change count is stored alongside them. The next step reuses that mark only if the count still matches and the mark's index is no greater than nStart. Anything else counts afresh. Storing only an index would not help, and storing only a POSITION would go stale once the list changes.

CContactLookahead has to accept a start position. For export, I declare a buffer struct and an ExportPersonsTo that recursion shares, so one buffer spans all subgroups, and ExportPerson writes into it. A test should edit, add and remove contacts between steps, including removing the contact found last. It should check that each step matches a fresh resume from the same index.